Two unrelated timer slots are both named Timer1Timer: the fade tick on the splash/about box (TForm2) and the clock refresh on the header bar. The name says nothing about what either one does. Give each slot a name that describes its job, and keep the tests building against it.

Today TForm2 connects its 50 ms QTimer to a slot called Timer1Timer. Each call lowers m_fadeCounter by kFadeStep and drives the fade. HeaderBar also has a slot called Timer1Timer. It runs on a 1000 ms timer, is called once from the constructor, and shows the Brazilian Portuguese long date and the 24-hour time. The name reflects only the timer object ("Timer1"), not what the slot does. I want to rename the slots to stepFade and showCurrentTime. I keep the timers' objectName "Timer1" as it is, because other code may look a timer up by that name and that still needs a look.

The rename has to reach every connect call, the constructor's first call, and the declarations in the header files. The shell tests stop the splash timer and the about-box timer and call the tick by hand until the widget hides. They must call stepFade now. Their checks stay as they are: the exact opacity sequence from 70 to 230, alphaBlend ending false, and the about box only reopening after it hides. Those checks show that behaviour does not change.